Saving a patched executable can quietly leave it worse off. When the program runs as someone who cannot give a file back to its owner or group, the new file silently changes hands. The temporary file is readable by others until its permissions are set. Inode flags are dropped. A rewrite by another program within one tick of a coarse clock (one-second or FAT two-second timestamps) goes unnoticed. The kept original copy can stay writable by others. Writes should refuse up front with a clear message when ownership can't be kept, and otherwise carry everything across.

Today writeFileAtomically writes the bytes to a temporary file beside the target and gives it the original's owner (or group) "where permitted", its extended attributes, ACLs and permission bits. It then syncs it and renames it over the target. The guard against another program is the `expected` identity: the same device and inode, size, and modification and change times. checkWritable only asks whether the process may write the file. keepOriginalCopy goes through the same temporary-file path and links the copy into place without replacing anything. "Where permitted" is the weak point. A user who may write a root-owned or group-shared file but not chown it ends up with a file that now belongs to them, and a setgid file can end up tied to a different group.

So the write has to be refused before any byte is written, and checkWritable should report the same refusal so a read-only check already tells the user. I want the file-system interface to answer whether the owner or the group would be lost, and with what name. The messages are "Cannot keep the owner of …: run Orvendel as the file's owner or as root." and the matching one for the group. They show the name, or the number where there is none. I won't fall back to a best-effort chown, because that is exactly the silent loss. When there is nothing to keep (Windows, or no existing file), this check passes.

The temporary file is the second gap. It comes out with whatever mode the umask gives, so its contents can be opened by others before the permission bits are copied. createTemp should make it 0600 whatever the umask, owned by this process. Only after the bytes are synced does it get, on its handle, the owner and group, xattrs, ACLs, inode flags and mode, followed by a second sync. Inode flags such as d or A should come across. Immutable and append-only should not, since they would block the rename and any later write. A brand-new file gets the mode a new file would get there.

Coarse timestamps cannot tell a same-second rewrite from no change. So FileIdentity gains an optional, non-owned view of the bytes as loaded, set by the caller that holds the copy (loadNonEmpty with keepCopy). The last look re-reads the file in 1 MiB pieces and compares them, returning early on a length mismatch. I prefer this over trusting times alone because the file was just read, so the page cache makes it cheap. I'll expose the check as stillAsRead so both writers share it. A missing file counts as "not as read", not as an error.

keepOriginalCopy follows the same rules. It is refused up front when the owner and group can't be kept. The copy gets the executable's owner, group and attributes, and its mode loses group and other write so only the owner may write it. If a leftover temporary name can't be removed, that is now a failure that names it. writeFileAtomically likewise names a temporary file it cannot remove.

Tests should cover several cases. An Owner or Group loss gives the exact message and no temporary file is created. A file rewritten with identical size and times but different bytes is reported as changed, while identical bytes pass. A file that grew or shrank is caught. A missing file makes stillAsRead false. The temporary file is 0600 under a permissive umask. The kept copy has no group or other write bit.